The DXF files we write leave out owner references. After a handle group (5 for most entries, 105 for a dimension style), readers expect a 330 group that names the owner. In the TABLES section each TABLE should be owned by the drawing (handle 0), and each entry by its TABLE. Strict readers and some CAD programs complain about or reject files that lack these groups. We also need to format the document frame as separate text, insert it into the main output unchanged, and later patch values such as the saved view's extents at known byte offsets.

The writer formats groups into a block buffer. FlushBlock hands the block to the sink and resets m_nUsed, and no running total of the bytes already passed on is kept anywhere. dxfHex writes a handle and then stops, so no 330 ever follows. Other code can't add the group itself: dxflib's table and entry writers call dxfHex for the handle. The writer is the one place that sees every handle, so it has to add the owner there. I'll have dxfHex call WriteOwner when gc is 5 or 105. WriteOwner writes the current owner, or, right after a TABLE, writes 330 0 and takes the TABLE's own handle as the owner of the entries that follow.

The writer needs to know where the tables begin and end. StringGroup already looks at every 0 group to count entities, so the same spot can track "TABLE" and "ENDTAB" while table ownership is switched on. Outside the tables, callers set the owner explicitly, and kNoOwner turns the groups off. WriteOwner calls dxfHex(330, …), and that passes straight back through the gc check, which only matches 5 and 105, so there is no recursion. I do need m_bTableHandleNext to clear on the first 5 after TABLE, so the TABLE's own handle is the one caught. The header's $HANDSEED group is written with code 5 and sits outside the tables. With no owner set it must stay bare.

For the frame-as-text work, FlushBlock adds m_nUsed to m_nFlushedBytes. WriteSlot then writes a string group and returns the value's absolute offset: flushed plus used, minus the value's size and its trailing newline byte. That offset is correct only if StringGroup puts the value and a single newline last in the buffer. WriteText writes raw text, or records it while recording. Tests should check that 330 groups appear inside TABLES, that $HANDSEED has none, and that the slot offset points at the value in the final output even across block flushes.